In the tax-code and IBAN check windows, typing a letter in the middle of the code that gets upper-cased sends the cursor to the end, so the next key lands in the wrong place. The member card already keeps the cursor where it was. The check windows should behave the same way. Every field that accepts only digits or forces upper case should follow one shared set of typing rules, so the behaviour cannot drift between screens again.

Today each screen sets up its own typing rules. CheckWindow calls digitsOnly, attaches its own textEdited lambda and filters KeyRelease events for upper-casing, and in each case it does a plain setText that resets the cursor. CardScreen has its own switch over CardField::Typing with a cursor-preserving replaceText and its own KeyRelease branch. The year fields in the loan summary, returns and statistics windows call digitsOnly directly. I want one header providing a rule enum and an applyTypingRule function that keeps the cursor. CardField::Typing becomes an alias of that enum, and CheckTable holds a list of rules instead of three booleans. A single copy of the logic fixes the cursor bug everywhere instead of patching CheckWindow separately.

In this window the only change is mechanical. txtAnno keeps its four-character limit and gets the Digits rule through the new call in place of digitsOnly, and the include changes to match. DigitsOnly.h probably goes away afterwards, so I still need to look for any other callers. A data-driven test should type into the middle of the tax code and the IBAN, on the card and in both check windows, and check that the letter stays where it was typed and the cursor sits right after it.